Several readers each carry their own private copy of the logic that reads the whole number at the start of a text line, with leading blanks skipped and the rest of the line ignored. The copies have drifted apart. I want one shared, consistently behaving helper for this so that every reader parses these lines the same way.

This file has a private leadingInteger in an anonymous scope. It skips blanks, runs std::from_chars into a long long, and returns nullopt when parsing fails or consumes nothing. The kikstart reader has a near-identical leadingWholeNumber. SORTXY hand-rolls a digit scan and then calls parseInteger. That makes three copies, and they return different types. I'm moving the from_chars version next to skipBlanks and parseInteger in the common number-format code and declaring it in that header. It will return std::optional<std::int64_t>, to match parseInteger. Then this file's copy goes away and its callers resolve to the shared one. That probably only needs the header to be included already, which I should confirm.

kikstart switches to the shared function and loses its charconv include. SORTXY delegates to a readTempTxt helper in the point editor, which still needs a look to check it uses the shared parser too. Tests should pin down a few cases: leading blanks followed by a number and trailing text, a negative value, a line with no digits giving an empty result, and an empty line.